CreateAltitude searches the slip line's pieces twice for the same x: once to get the slip height and again to ask whether the piece there is an arc. This is wasted work in a hot per-column path, and the two answers could come from separate searches. One search should give both.

Right now CreateAltitude calls slip->GetY(x, false) near its top. Much later, where it looks up the block under the column's base, it calls slip->IsCurve(x) to choose between slipY and slipY + 1e-4. Both calls locate the piece of the compound line at x. GetY does it through FindID. IsCurve probably runs its own piece search. So every column pays for the lookup twice, and nothing ties the arc flag to the piece whose height was used. I want one search that returns both. I'll add a CCompoundLine::GetY overload with a bool& arc output. It calls FindID once, sets arc to i >= 0 && IsArc(i), and otherwise returns exactly what the plain GetY returns, UNDEF_VALUE when no piece is found.

An alternative is to expose the piece index and let the caller query it. That would leak the index search into CCalcInput, and a single added output parameter is smaller. At the call site I declare arc before the GetY call and drop the later IsCurve. When slipY is invalid the function still checks it early as before, and arc is false then anyway. A test should check that the new overload's height matches the plain GetY bit for bit. It should also check that its arc flag matches the kind of piece the old search over every piece picks: at the ends, just inside and just outside the 1e-9 reach of the end pieces, and in between. It should cover arcs of both halves, straight pieces running either way along x, upright pieces, and lines of several pieces.